String instructions such as appending texts or reading a line put every result they make in the run's arena, and nothing frees those texts until the next run. A loop that rebuilds a text again and again therefore keeps every intermediate copy. Twenty thousand appends of ten characters come to gigabytes. A text doubled repeatedly grows until the machine itself runs out of memory. Texts a program drops should be freed while it runs, so such a loop holds little more than its latest text. A runaway program should end with the instruction's own "malloc error" long before it exhausts the machine.

Today every text that a string instruction produces goes through macroTryAlloc into the run arena. That includes the joined text in addstr, the line varread copies, and whatever the shared newText helper makes. The arena frees nothing until the next run starts. Memory for those texts therefore grows with how long the program runs, not with how much text it actually uses. The arena suits what the program text itself brings, such as literals and names' copies, because that grows only with the program. Results and lines read are a different lifetime, and the header's lifetime list should say so plainly.

I'll give these texts their own heap. Each is its own malloc'd block and is freed when nothing reaches it. What reaches a text is a string variable, an element of a string vector, or a value on the value stack. The stack has no type tags, so I scan it conservatively: any value whose bits equal a block's address keeps that block. At worst a number holds a text a little longer. The tricky case is an instruction that has just popped its arguments and then asks for a new text. addstr still reads a and b while it builds the result. The scan therefore covers a few slots above stackPtr, since nothing has been pushed over them yet. That count has to exceed what any instruction pops before it makes its result.

Collecting on every allocation would be quadratic. Instead I collect when the bytes made since the last collection pass the bytes still live after it, with a floor of a few MB. That keeps the heap within about twice what is in use. A fixed budget, kTextBudget at 256 MB, caps everything. A request past it returns null, after a forced collection unless the request alone exceeds the budget, and the caller reports its existing ": malloc error". The arena calls macroAlloc, macroTryAlloc and macroStrDup stay for program-text allocations. Their comments lose the mention of string-instruction results, and macroTryAlloc's comment no longer mentions built-ins. varread, addstr and newText switch to macroNewText. I also expose held and peak figures so tests can check them. The next run's copy-over of variable texts probably needs a look, so that heap texts are handled alongside arena texts.

Tests should cover two cases. In the first, twenty thousand appends finish with length 200000, and the peak held stays within a few MB of that, both in the interpreter's figures and in a memory-bounded child process. In the second, forty doublings end the run with the addstr malloc error. The peak stays at or below the budget, the variable keeps its last text that fit, and the next run works.